The SDL backend lags behind what the engine now expects of a platform. A presented picture is stretched to fill the window, even though the engine already hands over pictures at client size, so anything smaller than the window is distorted. Dropping several files produces one separate event per file carrying only a path in its text, with no way to tell a folder from a file. Maximising, exposing and moving a window are not reported at all. Pictures should be drawn 1:1, each drop should arrive as a single event listing every path with a folder flag, and those window changes should be reported.

Today `present` copies the texture over the whole render target, so a 2×2 picture in a 4×4 window turns into 2×2 blocks of each pixel. The current test pins exactly that, sampling the source at `(y / 2) * 3 + x / 2`. The engine now always presents pictures at the client size, so stretching them again only hides size mismatches. I want the texture drawn at its own size from the top-left corner, after the black clear. The test should then expect each source pixel in the top-left 2×2 and black everywhere else. I am renaming the test to say the picture is shown unscaled, because the old name now states the opposite.

Drops are the larger change. Right now each `SDL_DROPFILE` becomes a `dropFile` event at once, with the path in `event.text`. SDL brackets a drop with `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE`, so the honest mapping is to gather the files and emit one `drop` event when the drop completes. That event's `dropped` list holds each path and whether it is a folder. I could keep one event per file and add a flag, but a single drop of several files is one user action, and the engine's event now carries a list of paths for that reason. `SDL_DROPTEXT` still produces nothing, and so does `SDL_DROPBEGIN`. A second `SDL_DROPCOMPLETE` with nothing gathered must also produce nothing; the case table ends with that so an empty drop event never leaks out. For the folder flag I ask the filesystem whether the path is a directory, tolerating errors. The Japanese path in the test does not exist and must come out as a plain file. For a real folder the test uses `std::filesystem::temp_directory_path()`, which needs `<filesystem>` in the test.

Drop events only reach the queue if they are enabled, and the platform now enables them only for windows created with `acceptsDrops`. The test helper `makeWindow` must therefore set that flag. Without it the pushed `SDL_DROPFILE` events would probably be discarded and the drop cases would fail for the wrong reason.

The window events gain three mappings. `SDL_WINDOWEVENT_MAXIMIZED` becomes `maximise` and `SDL_WINDOWEVENT_EXPOSED` becomes `expose`. `SDL_WINDOWEVENT_MOVED` becomes `move`. SDL reports the client position, while the engine works in outer rectangles, so the move event subtracts the left and top frame margins. Where the window manager reports no borders those margins are zero. The test cannot know the real margins, so it reads `frameMargins(window)` and expects `30 - margins.left, 40 - margins.top`. That holds on any desktop and under a dummy video driver.

Comparing whole events needs the new field as well. `describe` should print the dropped paths, with a trailing slash on folders, so a failing case shows them. The shared `operator==` and `PrintTo` elsewhere already take `dropped` into account. The timeline parser's tests cover the textual `drop`, `move`, `maximise` and `expose` forms on their side. The `withText` helper in this test has no remaining use once drops stop using `text`, so `withDropped` replaces it.

The test should pin several things. Partial pictures are not stretched and the uncovered area stays black. Files of a drop stay silent until completion, then arrive together in order with correct folder flags. A completion with nothing pending yields nothing. Move positions are corrected by the frame margins. Maximise and expose are delivered, and events for a window that is not ours are still ignored.